The one-megabyte text for the paste benchmark does not look like a real pass. Its noise lines are short, so the size is reached by appending the same noise line over and over after the last frame. The benchmark should use lines of realistic length with frames spread across the whole text, so its timings mean something.

Right now OneMegabyteOfText builds 12,000 lines. Every 120th line, starting at 60, is a frame, and a counter caps the frames at 100 and alternates their flag. Every other line is a noise line with only a short index suffix. Those lines are too short to add up to a megabyte, so a while loop keeps appending noise[0] until the text has 1,000,000 characters. The result is a long tail of one repeated line with no frames in it. A recorded pass has nothing like that, and it skews whatever the benchmark measures.

I will make each noise line a pair of noise texts joined by a separator, with the second chosen by i / noise.size(), so the lines vary. Then 12,000 lines come to roughly a megabyte with no padding. This matches the log generator, which now also pairs noise texts to reach about 80 characters a line. The frame counter is not needed. The condition i % 120 == 60 below 12,000 already gives exactly 100 frames, and i % 240 == 60 gives the same alternation. One thing to check is that the size is now only about a megabyte and no longer held at 1,000,000 characters or more. Anything that relies on that bound needs a look.